When the command-line fetch finishes, every message except the last is sent to standard error, and the last one goes to standard output. As a result, a failure can end up on standard output and look like a result to a script reading the pipe. The closing tally also goes to standard error, and it leaves out cancelled requests. Results and counts should go to standard output and failures to standard error. The tally should account for every request.

Today finishFetch takes prompts.messages() and decides where each one goes by its position. Everything before the last message is printed with printError, and the last is printed with printOut. Nothing checks what a message actually says, so if the run ends on a failure, that failure is written to standard output as though it were the result. The tally line of tiles, requests, answered, absent and failed goes to standard error. Cancelled requests are not in it, so the three counts it gives may not add up to the number of requests.

I will go through prompts.records and use each record's icon instead of its position. Records that are questions are skipped because they are not output. Records whose icon isFailureMessage reports as a failure go to standard error, and all others go to standard output. The tally moves to standard output, since it is something a script reads, and it gains out.counts.cancelled. This assumes the counts structure has a cancelled field and that isFailureMessage covers every icon that stands for an error; both still need a look. The exit code stays tied to out.added. A test should check that an error-icon message lands on standard error even when it comes last, that informational messages land on standard output, that question records print nothing, and that the tally includes the cancelled count.